The save data currently owns the layer records and the message-page records (message records, font stacks, carried and page indents) along with the rules for merging and removing layer records. That mixes bookkeeping with serialization. These records should belong to the engine services that keep them, as the sound records already do. The save should only write and restore them, with unchanged field names so existing saves still load.

Right now CSaveData holds m_messageRecords, m_pageFontStacks, m_carriedIndents, m_pageIndents and m_layerRecords. VisitStateFields passes each one to io under its FIELD_ constant, and Clear empties each one. The layer-record logic also lives in CSaveData: merging by tag and keys, the bounded append, and first-or-all removal. The sound records are handled differently. SoundRecords() reaches through m_context to CEngineSound, and I want layer and page records to follow that same pattern.

So I add LayerRecords() and PageRecords(), which return the context's services. VisitStateFields binds a CPageRecords reference and passes pages.messages, fontStacks, carriedIndents and pageIndents, plus LayerRecords().GetLists(), under the same field ids and in the same order. That keeps old saves readable. Clear delegates to each service's Clear. Tag handlers that call GetMessageRecords or AddLayerRecord will need to switch to the services, and probably still need a look. The tests should check that merge-by-keys, the append limit and first-or-all removal behave the same through LayerRecords().AddKeyed and GetLists(). A round-trip test should check that a save written through the services restores the same records.